When a large SEG-Y file is opened as a cube, the application looks frozen at the start. The window goes unresponsive and does not repaint, and the progress indicator does not move while the whole cube's memory is being set up. Only after that does the read begin reporting progress. The progress display should respond from the very start of the read, so that users can tell the application is working and can cancel. Running out of memory should still give the same clear "not enough memory" message.

Today read_segy_cube allocates the whole S×N×P cube in one local.assign call before the trace loop starts. For a big file, building every row vector takes a long time, and codec_continue is not called until that finishes, so the window cannot repaint or offer cancellation. The loop itself goes over the N lines of traces. Line i fills row i of each of the S levels through the level_rows pointers. The cube's shape is fixed by that order of work.

Because of that shape, I can't allocate level by level the way the other readers do, since each line touches every level. I'll allocate line by line instead. On the first pass, after the progress call, I assign S empty levels, reserve N rows in each, and size level_rows. Then on each line I call emplace_back with a P-element row on every level and record its data pointer. The reserve prevents reallocation, so the other levels and already-filled rows stay put. Holding raw pointers across emplace_back is safe because the pointers refer to each inner vector's own buffer. The out-of-memory failure becomes a lambda so it can be returned from inside the loop. I'll catch std::length_error as well as std::bad_alloc, because reserve can throw it.

Edge cases: with N == 0 the loop never runs and local stays empty, where it used to hold S empty levels. Whatever comes after the loop probably needs a look for that case. A cancel partway through returns before the partial cube is handed out. A test should check that a read which finishes gives an S×N×P cube with the same values as before, and that progress is reported before any large allocation.